The fast-path norm-count test checks that the value kernel agrees with the value list for a fixed set of formula codes, but the HCO1 and HCO2 formulas are not in that set. Their fast paths could diverge unnoticed, and they need the same equivalence check as the others.

The test ValueKernelNormCountsEqualTheValueList builds a runner with formulaDigits {2, 5, 3} and rebuilds the list. For each code in a fixed list, from SUME through LENS, it creates two instances, a plain one and a fast one, asserts both exist, and then compares their results. HCO1 and HCO2 are not in that list, so nothing checks that the value kernel's norm counts for them match the value list. If those formulas now have a kernel fast path, or are getting one, this test is where the mismatch would show.

The fix is to add "HCO1" and "HCO2" to the initializer list, not to write a separate test, because the existing loop already does the comparison. I still need to confirm that r.create returns a non-null instance for both codes; otherwise the ASSERT_TRUE fails with the code name. I also need to check that both behave sensibly with the 2/5/3 digit settings.